The player window's main source file still holds the commands that act on the index window (saving the index, showing the index window, the index steps after the start timer and after opening a file), so it depends on the index window's header. Those commands should live apart from creation, layout and the menu, and the header comment should say where each part of the window is now.

Right now this file handles creation, opening, layout, the start timer and the menu. It also has four members that only forward to the global Index. K2Click calls SaveIndexClick, K3Click calls ShowWindow, IndexStepAfterStart calls IndexStartTimerStep with MediaPlayer1's FileName, and IndexStepAfterOpen calls IndexFileOpenStep with the chosen name. Each one does nothing when Index is null, which only happens in tests of this window alone. They are the only reason the file includes IndexForm.h.

The index window is changing: it gains an open-device check and a count of the user's edits. I expect these forwarding steps to grow with it, so I want them in their own unit next to the player window rather than here. I will move them as they are, null guards included, drop the include, and rewrite the opening comment to point to the monitor, zoom and index parts. The build has to list the new source, and it still needs a look whether the zoom code already sits in its own file. The tests for these steps are moving from the index window's tests to the player window's tests. They should check that each step reaches Index when it is set and does nothing when it is absent.